When a develop probe is active, the preview is still not developed fully at the preview size. The develop kernel runs there, but the probes' weight image is taken from the full-size develop filter and then scaled down to the preview dimensions. The probe selection is therefore still computed over full-size pixels, which wastes work on every preview redraw. The probes' weights should be produced directly at the preview size, over the preview merge. A preview with a probe should look the same as the full-size route while costing only preview-size work.

Today `previewSizeDevelopedImage` takes the probes' weights from `m_loresDevelopFilter->probesWeightImage()`. If that image has a finite extent, it scales it with `reference->imageByScalingToLoresDimensions`; if the extent is infinite, it passes it through unchanged. The base and merged layers are properly at the preview size, but a finite weight image is built in full-size coordinates and only shrunk afterwards. Any probe selection upstream is probably evaluated over the full-size merge, which defeats the point of developing at the preview size.

I want the weights to come in already at the preview size, in preview pixels. The header gains a `previewSizeProbesWeightImage()` that computes the same selection over the preview merge. It is backed by helpers that build a probe's image for a given input with a position scale, and a weights image from a per-probe selection callback. I'll pass the result into `previewSizeDevelopedImage` as a parameter instead of fetching it inside. `loresDevelopedImage` builds it after `prepareDevelopFilter()` and before taking `m_pipelineLock`, the same way the develop filters' inputs are built. The function itself stays under the lock and stays const.

There are two edge cases. When `focusedImageReady()` is true, I pass a null image, since the focused tiles keep the full-size route anyway; this avoids building weights that would never be used. The new function returns null when there is no preview merge, so `previewSizeDevelopedImage` must treat null weights as one more reason to return null. `loresDevelopedImage` then falls back to `postprocessedImageFromImage(m_loresDevelopFilter->outputImage())`. With the weights arriving at preview size, `configureDevelopFilter` gets them as they are, and the extent check and rescale go away. I still need to check that the probe selection scales positions and tolerances correctly to preview pixels, which is why the helper takes a position scale.

The existing test compares the preview-size development against the full-size result. It should now also add a probe placed off centre, with a distance tolerance and a brightness change on its scoped input. That pins down that the preview-size selection matches the full-size one. A probe at the centre could hide a position-scaling error, so the off-centre placement matters.